Every interface caption currently comes from its own accessor function in the languages module, one function per string. Code that builds the record and trash context menus, the folder and tag menus, the preferences window, and their tests all call these one-off functions. This makes the set of captions hard to treat as one table, for example to enumerate, check or switch it as a whole. The wanted outcome is that any caption is fetched through one lookup keyed by its identifier. Each menu and window should show exactly the same text and structure as it does today.

In this file, `copySubmenu`, `trashMenu` and `recordMenu` build the context menu entries. They take each caption from a dedicated call such as `Languages::Cons_CopyField()`, `Languages::Cons_RecoverTrash()`, `Languages::Cons_TypeDoc()` or `Languages::Cons_Delete()`. The menu logic around those calls decides what appears. Display, Edit and Open plus the copy submenu are offered only when `selCount == 1`. Group is offered when `selCount != 1 && selCount < 24`. The CopyTo submenu appears only when `targets` is non-empty, and the category submenu only when the first category is non-empty. None of that logic needs to move. Only the way each caption string is obtained changes.

The underlying need is that a string accessed through a named function cannot easily be addressed as data. With one function per caption, nothing can iterate the captions, pass one around by key, or route them all through a single place that picks the current language. I want each `Cons_*` name to become an identifier and the text to come from one lookup, `Languages::text(id)`. Every call site then reads `Languages::text(Languages::Cons_X)` in place of `Languages::Cons_X()`.

I could keep the old functions as thin forwarders to the new lookup and migrate gradually. That would leave two spellings for the same caption, and tests would compare one form against the other with no guarantee that they stay in sync. I prefer to convert every caller in one step so there is a single path to every string. The change is mechanical, and a leftover old-style call should fail to compile once the old accessors are gone, so the compiler finds stragglers for me.

A few spots need care. In `recordMenu` the Tags caption is concatenated with "...". The concatenation must wrap the looked-up text, not the identifier, so it becomes `Languages::text(Languages::Cons_Tags) + QStringLiteral("...")`. The folder menu in another file nests captions inside `submenu` initializer lists. The reformatting there should not change the entry order or the checked-state expressions such as `folder.total && !*folder.total`. The preferences window refers to names like `Cons_Preferences` without the `Languages::` prefix, probably through a using-declaration or because it sits in that scope. Those call sites need to become `Languages::text(Cons_Preferences)` and still resolve. The languages module itself has to declare the identifiers and implement the lookup, which I still need to write and check against every existing accessor.

Beyond this file, the folder and tag menu builder, the preferences window and the context menu tests all use the old accessors. The tests build expected outlines like `Cons_TypeDoc() + "{DocTyp|IN(x),DocTyp|RE}"`, caption tables for "TAG" and "Remove", and a check that finds the CopyTo submenu by comparing `e.text`. All of them must switch to the lookup as well. Otherwise they will not build, or they will compare against something other than what the menu shows. I should also search the rest of the project for any other `Cons_*()` call, since more windows probably use them.

For verification, the existing tests are the right guard, because they pin the menu outline per selection count and trash state, the exact captions of specific tags, and the copy targets. After the conversion they should pass unchanged in meaning. In particular, `MenusBySelection`, `CaptionsShowTheRowAsListed` and `WhatTheArchiveOffersDecidesTheSubmenus` should still yield identical outlines. It would also be worth a small test that the lookup returns a non-empty string for each identifier these menus use, so a missing table entry shows up as a failure and not as a blank menu item.